Getting work from a worker thread onto the GUI thread is handled in too many places. Each one calls QMetaObject::invokeMethod with its own connection type, and some add their own check for "already on the GUI thread". MessageBoxes even has private helpers for this. I want one shared way to post or run work on the GUI thread, so the same-thread and blocking edge cases are handled the same everywhere.

Right now GuiThreadPrompts::run queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda checks shared->closed, shows or asks the box, records the answer and notifies the waiting thread. Application, MainWindow, ApplyRunner and WindowDeviceEvents all repeat the same pattern. MessageBoxes keeps its own OnGuiThread and PostToGuiThread templates, which run the work inline when there is no application or when the caller is already on the application's thread. WindowDeviceEvents has its own guard so a blocking call made on the window's thread doesn't deadlock. The logic is duplicated and the rules differ from place to place, so I'm moving it into skin/GuiThread, which offers Post, Run, RunAndWait and Application().

In this file only the dispatch call changes. The lambda body stays the same: the closed check under the mutex, Ask versus Show, setting done and answer, then notify_all. The wait on m_shared->changed also stays the same. Post has to keep the queued behaviour and not run inline. If the lambda ran synchronously on the caller, the box would show on the calling thread. I'm probably relying on GuiThread::Post always queueing, and that needs checking. The direct QMetaObject include is no longer needed. A test should confirm that a prompt requested from a worker thread still runs on the GUI thread and returns its answer, and that closing before delivery skips the box and unblocks the waiter.